The benchmarks only time reading a study and computing its analysis inside the benchmark process. Nothing measures what a user actually waits for when running `orvik --batch` on a study and writing a report: starting the program, loading its libraries, doing the work and exiting. A whole-process timing is wanted so startup cost shows up and can be tracked.

Today the benchmark file has ReadAndCompute, reported in microseconds, which runs the work in-process. That leaves out process creation, dynamic loading and exit, which matter for batch use where orvik is launched once per study. To capture them I need to launch the real executable. I'll use posix_spawn and waitpid rather than system(), so there is no shell in between and I get the child's status directly. The binary path probably comes in as an ORVIK_PROGRAM compile definition, so the build script still needs a look to define it and to make the benchmark depend on the orvik target. I pass LargestStudy as the input and an output path in the temp directory tagged with getpid(), so concurrent runs don't collide, and I remove that file after the loop.

Edge cases: if the spawn fails, or the child does not exit normally with status zero, I call SkipWithError and break, so a broken binary doesn't yield misleading timings. Since the cost sits in another process, CPU time of the parent is meaningless; I use UseRealTime and report milliseconds.